When the similar-picture comparison runs, pictures the user has marked as not alike still end up in the same group, so the same false matches come back on every run. Pairs marked not alike should never be grouped together, both in the window's comparison and in the command-line similar search.

Today SamComparison::start takes only the table, the level and a SimilarRule, and it sets up m_search from them. The slice loop in the form asks isTaken(member) and then calls take(member), so any untaken row member joins the current base. Nothing can refuse a member because of who is already in the group. The search itself needs to know which entries must stay apart and decide that when a member joins. So start gets an optional shared SimilarApart and hands it to the search through keepApart. I also add a join(base, entry) passthrough that returns false when the entry is taken or would sit with a marked partner.

A separate isTaken check followed by take won't do. The check has to be made against the base and the members already placed under it, and join does both in one step. An empty or null apart leaves the behaviour as it was. Callers now have to call join in place of the isTaken/take pair. The comparison run has to read the marked pairs before it starts. A test should check that two matching entries marked apart land in separate groups, or that one stays out. It should also check that a member apart from an earlier member, not only from the base, is refused.